When the server operator types a config command at the console with a number out of range, such as "maxjoin 9", "diff 7", "hard 5", "kick 0" or "kick x", the command is ignored and nothing is logged. The operator gets no sign of what went wrong. Console commands should answer an invalid argument in the log with the allowed range. A player's bad vote should stay silent in the log, as it is today.

Today a console line such as "maxjoin 9" or "kick 9" is rejected without a word. The command table probably validates the argument and returns early. A bare "maxjoin" with no number goes the same way, and the test pins that down with nullptr entries. Valid commands already log a line, like "最大参加人数を変更 : 3 人", so a bad one should also log a line, naming the command and its range. The ranges are 1～8 for maxjoin and kick and 1～4 for diff and hard. A missing argument, zero and a non-number all count as bad and should get the same answer. "kick 3" should still log even when the slot is empty, because the range check is about the number, not about who occupies the slot. The log file is written in CP932, so the wave dash in the range reads back as a full-width tilde, and the expected strings in the test have to use that form.

The same commands come from players as votes through executeCommand with a slot. A bad vote from a player must not add a console-style notice to the server log. The reply should therefore depend on where the command came from, not be built into the shared parsing. I extend the console test cases with the new messages and the extra out-of-range inputs. In the player test I assert that "で指定する" never shows up in the log.